Printed period reports and the printed timesheet carry no sign of whether their months are closed. A sheet from an open month looks exactly like a final one, and people could pay from it. Each printout should say under the title whether the month is closed, with the date it was closed, or that it is still preliminary.

PrintedLayout already reaches its report's labels by name: setTitle and title go through report_.labelText and setLabelText with kTitleLabel ("title"). The band layouts in the other file are gaining a label named "mark". It sits under the title in the period report header and in a new report header on the timesheet. So the cleanest fit is a matching pair, setMark and mark, with a kMarkLabel constant "mark" next to kTitleLabel. Callers can then fill in text like "Месяц закрыт 05.12.2026" or "Предварительный" the same way they set the title. I could fold the mark into the title text, but that would mix two lines of different weight into one bold label and break the height work the header does.

The string "mark" has to match the name on the ReportItem exactly, or the setter probably has nothing to write to. A test should set a mark, read it back, and check that it appears in the prepared document. It should also check that an empty mark leaves the header usable, since the timesheet window shows an empty status for an open month. Whoever prints still needs to be looked at, to make sure it actually sets the mark.